Frames currently show only the background, with the palette step. Nothing else is painted: process sprites, texts and fonts (including the built-in 6x8 system font) never appear, and plug-ins have no place to hook into drawing or into the frame. The frame should be composed properly. That means restoring the background, painting sprites and texts in depth order, then the palette step and the dump. Graphics should also be drawable into any buffer, clipped to a region. Scroll and mode-7 planes and primitive drawings can wait, but the composer should already call them so that adding them later is easy.

Right now the graphics header's sections after the fades declare only the region table, init_regions, init_texts, system_font, init_sin_tables and frame_end. In the placeholder file, init_texts and system_font are empty. frame_end returns early when saltar_volcado is set; otherwise it copies copia2 into copia, calls pal_frame_step and passes copia to volcado. So a game runs, but nothing a process owns is ever drawn. Fonts and texts are moving into their own files, text.cpp and font_06x08.cpp. The composition is moving into compose.cpp, and the sprite rasteriser into sprite.cpp and sprite_extent.cpp. The header is where those files meet, so every piece of state they share has to be declared there.

For the sprite side the header needs several things. One is the clip rectangle clipx0..clipx1, clipy0..clipy1, with x1 and y1 exclusive. Another is the last drawn box, x0s..y1s, which is inclusive and taken before clipping; in sprite.cpp x1s starts at -1, so no box is there yet. It also needs the corner array p[8] that sp_size fills, and the putsprite plug-in hook. Then come the entry points: pinta_sprite and save_region for a process, put_sprite for any graphic into any buffer, and the four copies (normal, cut, scaled, rotated) plus the extent helpers and sp_centre. I am writing down the inclusive versus exclusive conventions in the comments, because mixing them up gives off-by-one clipping. I am also putting the put_sprite error numbers, 109, 110, 111 and 121, in its comment.

Scroll and mode-7 planes do not exist yet. I could have the composer skip them behind a build switch, but I would rather it call them already. So plane_rt, with on, painted, the window and pos0, goes into the header. The stubs file then defines iscroll, im7 and snum, zero-initialised so that on is 0 and every plane is inactive. It also defines empty scroll_simple, scroll_parallax and pinta_m7, plus drawings_in_use returning 0 and an empty pinta_drawings. When the planes arrive, only the bodies change, not the composer. The stub file's own header comment has to be updated to match.

For texts, the header needs the font table and text slot layouts. fonts has max_fonts = 32 slots, with slot 0 the system font. f_i holds the per-font info: widths, height, the two palette checksums, the length, and a name that is "" when too long. texto has max_textos = 257 slots: slot 0 is unused, 1..255 belong to the game, and 256 is the demo notice. In each slot a null font means the slot is free and pw 0 means not painted this frame. The header also declares fnt, the process_fnt hook, pinta_textos, checkpal_font and text_out. The old empty init_texts and system_font leave the stubs file, and the real frame_end leaves it as well, along with its cstring include.

The composer's plug-in hooks need to be declared: background_to_buffer, pre_process_buffer, post_process_buffer, post_process_scroll, post_process_m7 and process_sound, plus dll_loaded to record that they were looked up on the first frame_end. All of these are null unless a plug-in supplies them, and every call site has to check for that. The saltar_volcado early return in the old frame_end should probably carry over into compose.cpp; that still needs a look.

Tests should cover a sprite that lies wholly inside the clip and one that lies partly outside. They should check each of the eight combinations of mirror and ghost flags, and that colour 0 stays transparent when drawing opaque. They should check that the stored box is the unclipped rectangle, clamped to int for extreme positions. A sprite with zero width or height should store a box and draw nothing. Finally, a frame with no processes or texts should still look as it does today: the background, with the palette step.